When a clock runs as a layer of a Wayland desktop, its context menu misbehaves. The menu opens as a separate window wherever the compositor decides, not at the clock. The "Show on All Workspaces" item also stays togglable, although a layer is already on every workspace whatever the setting says. The menu should open at the clock and show that choice as fixed.

TKWController::showMenu builds a QMenu with a checkable "Show on All Workspaces" action. The action is checked from Keys::AllSpaces and writes back to UserDefaults when toggled. The menu then pops up at globalPosition. That works on X11. But clock windows can now become layer surfaces, attached in TKWWindow with Layer::Top and keyboard-when-clicked. A plain popup from such a surface is an ordinary Wayland window, so the compositor places it itself. A layer is also present on all workspaces by nature, so the checkbox reflects nothing.

My plan is to make the menu itself a layer before popup, using LayerSurface::attach with Layer::Overlay so it sits above the Top clocks. It should take the keyboard only while shown, so arrow keys and Escape still work. I will rely on attach being a no-op when layers are unavailable, since TKWWindow already treats a null result that way; that probably needs a check. When LayerSurface::available() is true, the action is forced checked and disabled. The stored setting stays untouched, so X11 sessions keep it. A test should pin that the action stays checked and disabled under layers, and that it follows the stored value otherwise.